When a transfer is set to delete the destination first and the destination is a symbolic link, the file the link leads to is what gets removed. Its other hard links lose a name, and the new file no longer carries that file's owner and mode. Deleting the destination first should remove only the link itself. The new data should land at the link's own path as a plain file, and the file elsewhere, with its other names, should stay untouched.

Today fetch_to_destination calls destination_place(dest) first. When delete_dest_first is set, it then unlinks place->name inside place->folder. When the destination is a link, place already points through it, to the target's folder and name. So the unlink hits the file the link leads to, not the link. After that the landing is probably recomputed from a dangling link and writes a fresh file where the target used to be. I want unlink(2) semantics on the name as the user gave it. When place->through_link is set and the filename is a real name (not empty, "." or ".."), I open dest's parent as an existing folder (using "." for a bare name) and unlinkat the name there. Then I call destination_place again so the write sees a plain, missing destination. I don't try to reuse place->folder, because it is the target's folder, not the link's. Otherwise the old path stays as it is.

The test should use both an absolute link and a relative "../elsewhere/kept.bin" link, since they resolve differently. It should check that the fetch returns "ok", and four things more. The link path is no longer a symlink. It holds "new". The target still reads "old". The target's hard_link_count is still 2. That last check shows its second name survived.